Callers on the Qt backend have no way to ask a device context which font face its selected font uses. That breaks code that shows or logs the face name, or checks it. This is worst when the LOGFONT leaves the face empty, because the font then draws with the backend's default family. Querying the DC should return the real name.

Today the text layer only exposes metrics through SelectedFontMetrics and GetTextMetricsW. Nothing reports the face name, and the logFont alone is not enough. An empty lfFaceName means "default", and only the surface knows what that default is. So I give the Surface base class a virtual FaceName that returns lfFaceName. QtSurface overrides it to return DefaultFontFamily() when the name is empty. GetTextFaceW then asks the DC's surface. I choose this over reading lfFaceName directly in the text code, because the backend owns the default family. The header also needs <string>, and the public declaration goes next to GetTextMetricsW.

For the semantics I follow the Win32 contract. A null buffer returns the length plus one for the terminator. A non-positive count returns 0. Otherwise the name is truncated to count-1 characters, NUL-terminated, and the number of copied characters is returned. A missing DC or missing font returns 0. Tests should cover the null-buffer size, truncation at small counts, an exact fit, and an empty face resolving to the default family on Qt.